When mtz4ctl prints a note to stderr, it passes through any control characters that came from a loaded file or from the system, such as escape sequences or stray carriage returns. A crafted file can then move the cursor or garble what the terminal shows. Every note should still come out in the terminal's encoding, but with each such control character shown escaped so that the message can be read as written.

StderrPrompter::note first normalises CRLF and lone CR to LF. It then splits the text on newlines and prints each line with the "mtz4ctl: " prefix, encoded by EncodeForTerminal from model/CodePage.h. That call only converts to the terminal's encoding. Any other control character in a line is written to stderr raw, including ESC, tab and other C0 bytes, and notes often quote text from files. The fix is to send each line through TerminalText from cli/TerminalText.h, which probably still encodes for the terminal and also escapes controls. That replaces the CodePage include. The line splitting has to stay: newlines are legitimate structure and become separate prefixed lines, not escapes.

The same gap exists in diff's stdout output, the ports listing, the Qt message handler and the argument-error print in main. Those still use EncodeForTerminal or toLocal8Bit and should switch at the same time so that output is consistent. Tests should cover a note holding ESC or other control bytes and check that they come out escaped. They should also check that multi-line and CR-separated notes still give one prefixed line each, and that non-ASCII text still reaches the terminal encoded.